The headset media button test screen gives no instruction about what to press. It also shows the answer bar, even though there is nothing to answer: the test passes on its own once both volume keys register. The screen should tell the user to press volume-up and volume-down on the headset, and it should not offer an answer.

Right now HeadsetMdeiaButtonViewController::viewDidLoad calls the base viewDidLoad, sets a silent bundled player, and starts monitorVolumeKeyEvent. It never sets a title, and it leaves the buttons in whatever state the base class shows. The test ends by itself once both keys have been pressed, so the answer bar on this screen answers nothing and only misleads. If the keys fail, the Skip in the header is the way out, so hiding the bar loses nothing. I'll put the localized HEADSET_MEDIA_BUTTON_TIP string into labelTitle(), guarded in case the outlet is missing, and call hidenButtons(true).

I'll call hidenButtons(true) again in viewWillAppear. Hiding it once at load may not be enough if the base class shows the bar again on appear; I still need to check whether it does. The string key needs an entry in the localization tables. A test should run the screen with a headset plugged in and check two things: the title reads "Press the volume-up and the volume-down button on the headset.", and answerView() is hidden.